The logic that flushes queued bytes from a connection's send buffer is written out twice: once in the line protocol's write state and again in the file upload path. Both copies do the same write, tail shift and bookkeeping, so a fix to one can easily miss the other. The goal is a single shared flush routine that both paths use, with no change in their behavior.

Right now send_pending calls sock_write on send_buf. On a result of zero or less it clears state and records RC_WRITE_FAILED. On a short write it memmoves the unwritten tail to the front of the buffer, shrinks send_len and returns RC_OK. Otherwise it zeroes send_len, sets sent_all and moves to read_lines. upload_file repeats the same write and tail handling, and on failure it calls end_upload with RC_WRITE_FAILED. The only real difference between the two is what each caller does with the three outcomes, so I'll pull the mechanics into one helper, send_queued, declared next to send_pending. It reports 1 when nothing is queued, 0 when a tail remains and -1 on failure. It does not return ResultCode or touch state itself, because the two callers react differently to a failure: send_pending clears state and sets result, while upload_file goes through end_upload. An empty buffer has to count as "done" so that both callers carry on exactly as they do today.

A test should cover three cases for each caller. A short write must leave the exact tail at the start of send_buf with the reduced send_len and return RC_OK without advancing state. A full write must advance, to read_lines in one case and to reading the next file chunk in the other. A failed write must give RC_WRITE_FAILED, with send_pending also clearing conn->state.